When a batch conversion fails on some pages, the user only learns that a file was "Not OK", or sees a lower converted count. They get no word on which page failed or why. Every page that is not saved should be reported with its path and reason. In console mode that report goes to standard error, and in the GUI it appears at the end of the run.

Right now conversionWorker only reads result.converted from each file. In DEBUG console mode it prints "OK" or "Not OK", and otherwise it just counts. The per-page conversion gives back a single failure code, so the first failure hides the rest and there is no message to show. The conversion side is changing to collect every failure, in page order, in result.failedPages, each with a path and a reason. The worker now has to pass these on. In console mode (consoleMode == 1) it prints each one as "Error: <path>: <reason>" through printErrorLine, whatever the run mode is. It also appends them to progress.failedPages while holding progressLock, because the progress window reads that shared state. I append the pages instead of replacing them, so failures build up across every file in the run.

startConversionWorker has to clear failedPages next to the other counters, or a second run would show the first run's errors. The window reads the list only after the worker has been joined, so it needs no lock at that point. A test should check that a failing page produces an error line on stderr even outside DEBUG mode. It should check that failures from several files add up in order. It should also check that a restarted run begins with an empty list.